Typing fast into an editable text box loses capitals, and nothing shows where the keys will land. A typist who presses shift, hits a letter and lets go of shift before the next frame gets a lowercase letter. Shift is read once for the whole poll, so every key in that poll takes the same case. Each key should take the case that shift had at the moment it was pressed, and the keys should apply in the order typed. An editable box that is receiving the keys should also show a caret after its text, so the user can see where typing goes.

Right now TextBox::OnKeyDown reads shift once from GetKeyState on kLeftShift and kRightShift. It then loops over the poll's pressed list and calls ApplyKey with that single flag for every code from 2 to 0x9c. That current-state reading is the cause of the bug. If shift is down and then up inside one frame, it reads as up by the time of the poll, so "Bart" comes out as "bart". The keyboard can report shift per press index through WasShiftedAt(i), so I pass that per key. This also lets me drop the two shift constants.

I route each key through a new virtual TypeKey(code, shifted) instead of doing the work inside the loop. ConsoleInputBox currently overrides OnKeyDown and compares the intptr_t argument to kUpArrow. That argument is really the pressed list, so the override should see single codes instead. With TypeKey as the hook, the console box can recall lastLine on kUpArrow for each key in turn, and the range check stays in the base TypeKey.

For the caret, DrawContents copies the text and appends kCaret when TakesTheKeys() holds. That means the box is editable, ExistingWindowManager() is non-null, and the manager's GetKeyTarget() is this box. The null check matters because a box can be drawn with no manager. I never write the caret into the text itself, so GetText() stays clean.

Tests should script a keyboard and check three things. Shift held only around B, followed by quick taps within one poll, gives "Bart". Two Backspaces then "ho" give "Baho". The up arrow delivered through a real poll still recalls the last line.